The MML and RTTTL importers, along with the fitting step, report problems and adjustments as finished Japanese sentences. A parse error carries only a sentence plus its line and column. A fit notice carries only a sentence. Tests therefore compare exact Japanese wording, and any caller that wants to show these messages differently, or in another language, has nothing to work from except a string. Each error and notice should instead carry what kind of problem or change it is, along with the offending characters or the numbers involved, and the wording should be chosen by whoever displays it.

Today the MML parser builds its own wording at each failure point. It passes a rule sentence such as "t は 1〜999 の数と書きます" into `number`, which glues `scan::Quote(t_, at, p_)` onto the front. `fail` then hands the resulting string to `ErrorAt`. The unknown-command case, the octave drift past the -20/30 bounds, the two stray-`&` cases and the length check all follow the same pattern. On the fitting side, `FitNotices` runs `snprintf` on Japanese format strings for each nonzero counter in `FitReport`. The result is that a mistake is only identified by its text. Tests in this file match "「x」 は MML の命令ではありません" word for word, and the RTTTL tests do the same.

The fix is to make the kind of problem a value. Every failure in `MmlParser` names an `ImportProblem` and may attach the raw characters it refers to. `fail` takes the problem and an optional `chars` string and forwards both to `ErrorAt`. `number` takes the problem in place of a `const char*` rule. A small helper, `piece(from, to)`, wraps `scan::Piece` so it returns the bare characters without the quote marks. Quoting belongs to whoever writes the sentence. `FitNotices` returns `FitNotice` values that pair a `FitChange` with its numbers. Tempo carries the source and target tempos, and each count carries a single integer. A table of (change, count) pairs replaces the run of `add` calls, and notices still appear only when the count is above zero. I could have kept the strings and also added a code next to them. That would leave two sources of truth, and tests would still depend on the wording, so I'm replacing the strings outright.

Each `ImportProblem` entry matches one existing message, so the set of distinct failures stays the same. For MML these are MmlNotACommand, MmlTempo, MmlOctave, MmlDefaultLength, MmlLength, MmlVolume, MmlTieFirst, MmlTieLast and MmlOctaveTooFar. Some problems carry no characters: the two `&` cases, and in RTTTL the form error, the empty note, and the missing ringtone. Those get an empty `chars`. RTTTL's "no such ringtone" needs numbers (the requested song and the count available), so the error has to carry numeric arguments too. Multibyte input such as "ド" still has to come through as the whole Shift-JIS character, which is why the not-a-command path keeps its `SjisCharLength` span.

Positions must not move. Line and column come from `ErrorAt` using the same `pos` as before, so every expected line and column in the tests stays as it is. Tempo handling in the parser is untouched apart from the error path.

There is more work beyond this file. The `ImportProblem`, `FitChange` and `FitNotice` types need defining. `ErrorAt` and `ReadError` need new fields. `test::ExpectNotices` and `test::ExpectReadErrors` must compare structured values, with optional chars and numbers. The UI that used to print these strings probably needs a function that turns each kind into text. `ReadErrorText` may no longer fit the tests' failure messages, so I'll print `result.error` via `testing::PrintToString`, which will need a printer or `operator<<` for `ReadError` so the output stays readable. I should also drop the now-unused `<cstdio>` and Sjis includes from the fitting code.

The tests should pin down the kind and characters for every existing MML error case. For tempo notices, check that 150 becomes 144 and that 100 becomes 120 together with a TempoChanges count of 2. Also cover ties ignored, folded notes, and the cut counts of 2 and 1 past 128 notes. I'll add one new case, which the old tests never reached: 27 `>` followed by `c` should report MmlOctaveTooFar at column 27 with ">" as the characters.